Several places each carry their own loop to find a name in a list while ignoring case. These include color labels, TTL bit names and LED labels. The step-rule checks keep a private helper for this. The copies have drifted apart in form and argument order. Case-insensitive name lookup should behave the same everywhere and live in one place, so that later fixes reach every caller.

In this file, HoldsName walks the vector and returns true on the first entry where CompareNoCase returns 0. CheckColor and CheckTTLBit use it to accept tokens[1] against context.colorLabels and context.ttlBits. The same loop appears in SequenceContainer::IsValidColor, GetLEDID, ResolveOutput, PositionOf and ColumnOf. The timeline code has its own FindNoCase, which takes the name first and the list second and skips candidates of a different length. I am moving that function next to CompareNoCase in the shared text header, with the list-first order, and dropping HoldsName. Both checks then test the returned optional's truthiness, since only presence matters here.

The length pre-check rests on the claim that folding keeps length, so the result should match the old loop exactly. A test should still pin mixed-case matches, rejection of names that differ only in length, and rejection of an empty list. The other callers need the swapped argument order, and those that capped the search at a limit now compare the found position to the limit. This gives the same answer, because it is still the first match. I still need to check that this file includes the header declaring FindNoCase.